The start-up pass draws every room once before the first scene so the backend can get that geometry ready. Today each of those draws is refused with an invalid-call error and logged as a device error. The pass should report success and draw nothing. The backend should still prepare the geometry, and draws outside a scene at any other time should still be errors.

Right now DrawIndexedPrimitiveUP, when not in a scene, hands the call to backend_->Prepare if the check found no problem and the primitive count is non-zero. It then returns Fail(DrawOutsideScene) anyway. So the start-up pass that runs every room through DrawRoom fills the error list and gets D3DERR_INVALIDCALL for work that is intended. The device cannot tell that pass apart from a stray draw. Rather than hide the error everywhere, I'll give the device a begin/end warm-up bracket that the start-up code sets around the room loop. Only inside that bracket does an indexed draw outside a scene prepare the geometry and return D3D_OK. A real validation problem, such as an index past the vertex data, must still fail with its own error. The bracket isn't part of the traced call vocabulary.

In the GL geometry-cache test, the start-up pass should now be bracketed and expect D3D_OK, with one static upload and zero draws. The device tests should pin down four things: inside the bracket, Prepare is counted and no draws happen; a bad index is still refused; there is exactly one error; and once the bracket ends, the DrawOutsideScene error comes back. That needs a Prepare counter on the remembering backend.